Renaming from a memo fails whenever the new names reuse each other's current names. Swapping two files, rotating three in a cycle, or a chain that runs against the list order all end with "a file with the same name exists" failures. Users want an option in the options menu to swap names, so these renames go through. A long run or an undo also cannot be stopped once started. Users want a Stop button beside the progress bar, and a status line saying the run was stopped that stays until the summary appears.

This header keeps the Japanese UI texts in several `app::msg` blocks, each grouped under a comment. One block, following the preview dialog's texts, holds the predicted outcome of each entry in the summary's words: `kOutcomeCopied`, `kOutcomeTaken`, `kOutcomeTakenByRun` and the rest. For swapping and stopping I need three new texts. One is the options menu item, which gets an accelerator, following the `(&S)` pattern. One is the button beside the progress bar. The last is the status line shown from the press of Stop until the summary. I am putting them in a block of their own at the end, with a comment that says where each one appears, instead of scattering them into the preview or filter blocks.

I am also dropping the whole outcome-text block from this header. Under swapping, a name already taken by another entry in the run is no longer plainly a failure, so the prediction behind those texts probably has to change. Before I remove them, every use of the `kOutcome` names across the project needs a look. Whatever still needs them must either get them from somewhere else or stop predicting per entry in this form. Otherwise the build breaks.

Beyond the texts, the run request needs a swap setting and a way to stop partway. The fault-injection test should cover both rules and both states of the delete box with swapping on. It should use lines that swap two names, rotate three in a cycle, and run a chain against list order, next to a blank line, a forbidden one and a read-only file. Under swap, reports no longer arrive in list order. The test therefore has to tie each creation to an entry by its new name, and each deletion to the entry just created. That lets it check that every injected fault still leaves every file accounted for.